Every single-row INSERT ... VALUES produces its own SQLite text, with the literals converted and written into it. As a result, each row is prepared from scratch. I want single-row inserts that have the same shape to reuse one prepared statement, with each row still storing its own converted values. Rejected conversions must keep reporting the same errors. This matters because loads made of many one-row inserts pay the preparation cost on every row.

Right now `StatementRewriter::convertedValue` converts a literal once and writes the result straight into the SQLite text. Because the values are part of the text, two rows that differ only in their values become two different texts. `runAction` then prepares and steps a fresh statement for each one. My plan is to have a single-row VALUES insert emit `?` for each converted literal and collect the values, in order, into a new `bindings` vector on the `StatementPlan`. The executor keeps a small cache of persistent prepared statements keyed by text, binds the values, steps, and then resets and clears the bindings. Multi-row inserts keep their literals inline, because many rows times many columns could hit SQLite's limit on parameters. The conversion error is still raised while rewriting, so a failed row should surface the same message as before.

The test has to check that rows sharing a cached statement do not leak values into each other. I'll insert four rows of one shape, including a rejected 'x' for an int, NULLs in different columns, a negative int, 9.7 rounding to 9, and two datetime forms. Then I'll read them back ordered by n and compare the padded char values, the ints and the datetimes exactly.